Several of the qzStrings and qzFiles unit test files each define their own private helper that copies a TStrings into a QStringList, so the tests can compare results with EXPECT_EQ. The copies differ in name, and in one case two unrelated helpers share the name Entries. File read and write helpers are copied in the same way. I want these helpers defined once, in a test support header that every test can include. A fix to a helper should then reach every test, new tests should not start another copy, and the existing assertions should check exactly what they check today.

Right now the date tests declare an anonymous-namespace Entries(const TStrings&) that walks list.Count() and appends each list[i] to a QStringList. The pattern tests and the stemming tests each repeat the same function word for word. The zip test has a ToList(const TStrings&) that does the same thing with operator<<. That file also has an Entries(const QString& archive) that lists zip entry names, which has nothing to do with string lists. It also carries its own Read and Write file helpers, and Write creates the parent directory before writing. So one name means two different things across the suite, and the copies can drift apart.

I'll put the shared pieces in qzTestTools.h under a qztest namespace. The list converter becomes qztest::ToList, and the writer becomes qztest::WriteBytes. Each test file includes the header and calls those instead of its local copy. I'm choosing ToList over Entries because the zip file already uses Entries for archive contents. Reusing it would keep the clash. In the zip test I'll rename that archive helper to ZipEntries so the intent is obvious. It stays local because only that file needs TAbZipKit.

In this date test file the work is mechanical. I drop the local Entries and keep ListOf, which builds a TStringList from a QStringList and is only used here. Every Entries(...) in the assertions becomes qztest::ToList(...). That covers the TStringList results and the THashedStringList results from GetAllDatesW and GetCleanDateHashedStringList. So the shared helper must take const TStrings&, the same parameter the old one took. Hashed lists are then accepted by reference, and in the stemming test so is the dereferenced result of GetListForLanguage. The shared ToList has to keep entry order and copy name=value pairs exactly as stored. Expectations like "am 5. märz 2021=2021-03-05" depend on the raw string, not a split name or value.

There are a few edge cases. A list with empty strings, such as { "", "Ab\r\nCd", "" } in the fragment test, must come through intact. The shared writer needs to keep the mkpath step, because the zip test writes into in/ and other/ directories that don't exist yet. I also need to check whether a shared ASSERT inside a void helper still behaves as it did in the local Write. No expected values change, so the existing assertions are the regression check. They should pass unchanged once they go through the shared helpers. The header also has to be on the test target's include path.